The save and open dialogs are tested on their own, but the main window's file commands that use them are not: Öffnen, Zeichensatz and Speichern. Nothing checks that what the dialog gives reaches the message, the phone or the file. Nothing checks that cancelling puts the old message back, or that each command ends on picture 1. Previews, unreadable files, refused phone definitions and the question on quitting also go untested. I want tests that drive these commands as a user would and cover those outcomes. I also want related checks to report their values together when they fail.

Today the dialog tests build Form2 and Form3 directly. For the open dialog they pass a `record` callback that collects every preview into `previews`. Only one test looks at that vector, and only at the end, to confirm it stays empty while Vorschau is False. The other tests pass `record` without checking it. I'll replace the callback with `noPreview`, which calls ADD_FAILURE at once with the text shown. A stray preview then fails in any test that uses it, and the collecting vector goes away. With that change the `OpenTest` alias adds nothing, so those tests become plain `DialogTest`s.

The main window's side is the real gap. None of these tests triggers the menu actions. So I'll add a fixture derived from MainWindowTest. It writes a few .gui message files into a QTemporaryDir: a normal one, a second one, one with a CRLF paragraph break, an empty one, and a broken one. It points OeffnenPfad there. I use the canonical path because the save question names the full path, and a symlinked temp location would not compare equal. Each run starts on picture 3 with the text "Vorher" and Bildversatz −24. A shared helper then checks that the message text, Text6 = "1", Bildversatz 0 and the drawn picture 1 all agree.

For Öffnen I'll use a table of rows. Each row gives the files clicked, how the dialog ends (OK, OK from the paragraph box, a double click, or cancel), the preview each click produced, and the message taken. Inside the modal dialog I check the label, the *.gui pattern and that Vorschau is true. After the dialog I check several things. Vorschau is back to false and Dateiname is cleared. The right Text1 box holds the result. Cancel restores "Vorher". The broken file is reported twice while the text is kept. Closing the window then asks only when the message was not opened from a file. I show the form again so the loop can continue.

For Zeichensatz there are three rows. Closing the dialog must not load the stale Dateiname I set beforehand. A definition with zero picture height is refused with exactly one box, and the phone stays GUI-Testhandy. Nokia 5110 is taken. Clicking a .bsd file must not preview anything, and every row ends on picture 1 with the message untouched. For Speichern, the save dialog has never been used, so it should open in the open dialog's folder. The question names that path, NachrichtLesen gets the text back with its line break, and closing afterwards asks nothing more.

Edge cases the rows cover: an empty file yields an empty message, and a CRLF survives in the single-line box as well as the paragraph box. The unreadable case is told apart by the file name in the box text, the closing quote and "kann nicht gelesen werden". A double click emits itemDoubleClicked on the current item instead of pressing a button.

Across the suite I'll fold checks of one fact into a single comparison of a pair or tuple. Then a failure prints all related values together: visibility, result and name text, or pattern and first entry. Where the test indexes `boxes.asked` right after checking its size, the size check becomes an ASSERT, so a short list stops the test instead of reading past its end. The same folding applies in the other test files, and the keyboard and accessible-name fixtures merge under a single Usability name.